The grid editor's "preview statements" and "check original values" menu toggles are forgotten after a restart, unlike the ask-on-pending toggle, which is already stored in the settings. They should be kept in the settings' [SET] section and restored at startup. That way a user who relies on them does not have to switch them on again in every session.

Right now the `mn_grid_preview` and `mn_grid_original` commands only read the action's checked state and pass it to `gridEditor_->setPreview` or `setCheckOriginals`. Nothing writes it anywhere. `mn_sql_askpending` is the one item that persists, through `settings::writeOnOff` on toggle and `readOnOff` in `wirePendingWork`. I'll add two keys next to `kAskPending`, EDITPREVIEW and EDITCHECKORIG, with the same rule of ON/OFF and off when missing. Rather than copy the askpending lambda twice, I'll write one small helper in `wireCommands`. It reads the check state, writes it under [SET], and then runs an optional apply callback, and askpending will use it with no callback. At startup a matching reader sets each action's check and returns the value, so the grid editor gets the stored state too, not just the menu.

Because the default is off when the key is missing, existing settings files keep today's behaviour. The test should trigger `mn_grid_original` and check that [SET] EDITCHECKORIG reads "ON". It should then show that apply still succeeds once originals are being checked.